Exporting a chart picture offers only PNG and SVG, and SVG needs Qt Svg, which not every build (the Windows one in particular) can count on. Users want a PDF option: one page exactly the size of the chart, with the lines kept as vectors, so it prints and drops into reports cleanly. Where SVG is missing, asking for it should give a plain refusal and leave no file behind. The chart review tests also have to pass on Windows, where error messages quote paths with backslashes.

Today `picturesOfTheView` saves a PNG and an SVG of the scene through `chart::savePicture`. It checks the PNG's size at ratio 2, and checks that the SVG text holds `<svg` and `viewBox="0 0 800 500"`. That SVG check is unconditional. Once SVG support depends on a build flag (`IGNIVEX_HAVE_SVG`), a build without Qt Svg cannot pass it. For that case the test should instead expect a non-empty error from `savePicture` and check that no file appears at the `.svg` path. Otherwise the refusal could still leave a stray, half-written file.

The PDF path is the new piece to pin down. The picture code is to give a `.pdf` one page at 96 dots per inch, sized to the chart in points. So 800 by 500 pixels should become a 600 by 375 point page. I check that the file begins with `%PDF-`. I pull the numbers out of `/MediaBox [...]` with a regular expression and compare them as doubles against 0, 0, 600, 375. I compare numbers and not text because Qt's writer may format them with or without decimals. A straight comparison on the text would break for no real reason. The PDF case runs in every build, since Qt's own PDF writer needs no extra module. The existing check that an unwritable folder gives an error stays as it is.

Separately, `filesThatCannotBeShown` expects the "Open Recording" box text to start with the quoted path exactly as the test built it. On Windows the message probably shows the path with native separators, so the quoted part has backslashes and the `startsWith` check fails. Wrapping the expected path in `QDir::toNativeSeparators` fixes this on Windows and changes nothing on POSIX. The recording reader tests need the same adjustment. This needs the `QDir` include here.

I have not changed the file-size-limit part of the test that uses `rlimit`. Whether it is kept out of the Windows build still needs a look.